Each camera should be able to say where its tally comes from. That means which OBS sources light it, and its TSL index and screen. Today a camera's configuration has nowhere to keep this. It has to load with the camera, save with it, and go away when the camera is deleted, so the tally light follows the right camera.

Right now ReadCamera fills a TCameraConfig from its main section, its login and picture sections, the preset sections and the extra presets, and WriteCamera writes the same parts back. EraseCamera clears the camera, login and picture sections and every preset section. TCameraConfig now carries a Tally member, and the settings declare a per-camera tally section holding sources, tslIndex and tslScreen. Camera 1 uses its own section plus ".tally", and camera N probably uses [cameraN.tally]. None of the three functions touches that section yet. As things stand, a saved tally would never come back after loading. Erasing a camera would also leave a stale tally section behind, which a new camera with the same number could then pick up.

I'll give the tally the same treatment as the extra presets: a ReadCameraTally and WriteCameraTally pair taking the camera number, plus erasing CameraTallySection(number) in EraseCamera. The per-key parsing then lives beside tallyconfig.h and not inside ReadCamera. The write helper should only store values that differ from the defaults, so untouched cameras keep no tally keys. Index and screen must stay within 0 to 0xFFFE. Tests should check the defaults, round-tripped values, that only the differing values get written, that the tally follows its own camera number, and how the source list is parsed.